Custom mouse cursors loaded from a folder of PNG pictures look wrong on high-density screens. Each picture is used at its native pixel size, so on a screen with a device pixel ratio above 1 the cursor appears tiny. There is also no way for a theme to ship a sharper, double-resolution version. Cursors should come out at the right size on any screen. Where a "@2x" picture exists next to the normal one, it should be used on dense screens. The hot spot must still land on the intended pixel on every platform, including X11.

Today `CursorTable::load` reads `<name>.png` for each cursor and builds a `QCursor` straight from `QPixmap::fromImage`. `HotSpot` parses a "hotspot" text entry. If that entry is missing or out of range, it returns (-1, -1), and QCursor takes that to mean the centre. The pixmap never gets a device pixel ratio, so on a screen where `qGuiApp->devicePixelRatio()` is above 1 the picture is treated as that many screen pixels and shrinks visually. Nothing looks for a larger source picture either.

The plan is as follows. When the ratio is above 1, try `<name>@2x.png` first and take it as drawn at 2 pixels per unit. Otherwise, or if that file is absent, fall back to the plain picture at 1 pixel per unit. Then rescale the picture to the screen's pixels: the side becomes width divided by the source ratio, times the screen ratio. Mark the pixmap with `setDevicePixelRatio` so Qt treats it as logical units. I could simply hand Qt a 2x pixmap with ratio 2 and let it scale. But I want one rendering that matches the screen exactly, for fractional ratios such as 1.5 too, so I resize explicitly with smooth transformation. The plain case, where both ratios are 1, keeps the old direct construction so nothing changes on ordinary screens.

The hot spot is the awkward edge. Once the source picture is rescaled, a (-1, -1) sentinel no longer composes with the scaling arithmetic. So `HotSpot` should return the real centre in the picture's own pixels, and I convert it from there. Qt's xcb cursor code probably takes the hot spot in device pixels, while other platforms take it in logical units. So on "xcb" I multiply by the screen ratio after dividing by the source ratio, and elsewhere I only divide. I floor the result so a fractional spot lands on the pixel that contains it. Reading the picture is repeated for two paths, so a small helper keeps that tidy. A missing 2x file must quietly fall back. A missing plain file leaves the cursor slot untouched, as before.

Tests should pin down several things. A 1x picture on a ratio-1 screen gives the same cursor and hot spot as before. The default hot spot is the centre. A 2x picture is chosen when the ratio is 2, and its hot spot is halved in units. A ratio-2 screen with only a 1x picture still yields a pixmap of doubled pixel size with ratio 2. The xcb branch is platform-dependent, so the test probably needs to check `platformName` when asserting the hot spot.